The trailing comments on the TTrayControl declarations line up at several different widths and use an uneven number of spaces before the `//`. This makes the header noisy to read and causes needless reflow churn whenever someone adds a member. The comments should follow a single consistent spacing style.

In the TTrayControl class, the members Logic, SetIcon, SetPopupMenu and SetCycleIcons each have a trailing comment. Each comment is padded with a run of spaces to fake column alignment. The padding is three spaces after Logic and SetIcon, four after SetPopupMenu, and seven after SetCycleIcons. That hand alignment breaks as soon as a signature changes length. It also probably disagrees with what a formatter would produce. I am collapsing each one to a single space before the `//`, which is the simplest rule and needs no upkeep. I considered realigning all four to one shared column instead, but that brings back the same maintenance problem.

Nothing semantic moves. The declarations, inline accessors and the comment wording stay exactly as they are, so there is nothing behavioural to test. A build is enough to confirm the header still compiles. It still needs a look whether other headers in the project use the same padded style and should get the same treatment.